Loading a param file sizes a layer's bottom and top lists from the counts in the text before any names are read. The checks on those counts look at bottoms and tops separately, so together they can claim more names than the text holds. When the param comes from a memory string, the reader does not know the text's length, so those checks bound nothing. One bad line can then ask for a very large block of memory. The counts should be checked against the text that is left and against the header's blob count. The error messages should name the counts and the layer.

Today `LoadParam` reads `bottom_count` and `top_count` for each layer. It rejects them if either is negative or if either alone exceeds `name_room`, which is `dr.remaining() / 2`, on the grounds that each name takes at least two characters. It then calls `layer->bottoms.resize(bottom_count)` and `layer->tops.resize(top_count)` and only afterwards reads the names. Two things make this weak. The counts are checked one at a time, so a layer can claim close to twice the room that is left. And `Net::load_param_mem` builds `DataReaderFromMemory` from the bare pointer, so the reader cannot report how much text remains. That probably makes `remaining()` unhelpful, and a huge count passes straight into the resize.

I will fix both ends. `load_param_mem` will pass `strlen(mem)` so the reader is bounded and the room check means something. The check itself will test the sum `(size_t)bottom_count + (size_t)top_count` against `name_room`, after the sign checks, so the cast cannot wrap. A second check will reject a layer whose `top_count` exceeds what is left of `blob_count`, since every top makes a new blob. `blobs.size()` never exceeds `blob_count` because blobs are only added under that limit, so the subtraction is well defined. The error text will carry the counts, the layer index and the layer name, so a user can find the bad line.

The checks alone would cover the memory path, but a caller can still hand in its own reader that cannot tell its size. So I will stop sizing the lists up front. `bottoms` and `tops` will grow by `push_back` as each name is actually read. If a count is absurd, the load fails when the text runs out, without first reserving the whole amount. The loop bound becomes `long long` so `bottom_count + top_count` cannot overflow int. The array reader in `ParamDict` has the same pattern of creating a `Mat` of the declared length before reading. It gets the same treatment, growing by doubling as elements arrive.

Reading one name, looking up or creating its blob, and enforcing the blob limit is a self-contained step. I will move it into a `ReadBlobName` helper on `NetPrivate`, declared in the header, so the loop only records producer or consumer and appends the blob index to `bottoms` or `tops`. The limit message inside it also names the layer. That path still matters even after the up-front top check, because unknown bottom names make blobs too and can use up the count.

Edge cases: a negative count, two counts near `INT_MAX` whose int sum overflows, a single count too large for the remaining text, more tops than remaining blobs, and unknown bottoms exhausting the blob count. Each should fail with `Clear(opt)` and -1. A count of zero still works, since the loop just does not run.

The loader-error tests need new cases for each of those, with the exact new messages. Existing cases for a missing bottom or top name rely on the text ending mid-layer. With a bounded reader the room check would now catch them first, so those strings need trailing spaces to leave enough room for the scan itself to be what fails. The "too many blobs" expectation also changes to the longer message.